From the command line, the proportional sizing option can only fit an image inside a box of both values, or give one side. The resize engine and settings page now also support filling the box (cropping the excess) and padding it out to the box. The command line should accept "fill" and "pad" beside "fit", so scripted runs can choose the same box behaviour as the dialog.

In CliOptions::parse, the proportional value is looked up in a static table mapping words like "width", "long", "first" and "fit" to a GivenSide and a sides mode. The parse result sets the proportional and givenSide overrides, plus the long/short override when the mode is not negative. "fit" maps to GivenSide::Both, but there is no way to say what the box does, so the boxMode setting is never overridden from the command line. I'll add a box field to the Given struct, defaulting to BoxMode::Fit so the existing entries stay as written, and add "fill" and "pad" as GivenSide::Both entries with a sides mode of -1.

When the chosen side is Both, I'll also write Setting::boxMode as an int. This way "fit" explicitly resets a stored Fill or Pad from the GUI instead of inheriting it. For single-side choices I leave boxMode alone, since it only matters with Both. The crop position has no option here yet, so fill will use whatever is stored. Tests should check that "fill" and "pad" (case and whitespace tolerant) set givenSide to Both and the matching boxMode, and that "fit" sets Fit.